The lookup combo box still overrides the focus-in and focus-out handlers to feed the shared keyboard model, now that that model takes focus events for every input control itself. It should run entry and exit once, and still open its list only on keyboard entry.

Right now THDBLookUpComboBox overrides focusInEvent and focusOutEvent. It records in mausEintritt_ whether focus came from the mouse, calls the base QComboBox handler, and then calls verhalten().fokusEin or fokusAus by hand. DoEnter reads mausEintritt_ to decide whether to call showPopup. Eingabeverhalten is becoming a QObject event filter that installs itself on the control and handles focus and key events. Keeping these overrides would make the filter and the control both run the entry rules. DatenKombi is dropping its overrides for the same reason.

I remove both overrides and the QFocusEvent include. DoEnter will ask verhalten().eintrittsGrund() for the focus reason, so the model that already sees the event keeps it. A second filter on the combo box would duplicate that. The mausEintritt_ member in the header probably has to go too. A test should check three things: entry by Tab opens the popup, entry by mouse click does not, and each real entry and exit runs DoEnter and DoExit exactly once.